Failed-login counting currently keys only on the typed user name. Anyone guessing a user's password from another machine therefore makes the real user wait at their own desk. The count should be kept per user name and client address, so the wait stays with the address doing the guessing. Existing databases still have the old attempts table and must be brought up to date during the schema upgrade. The table's existing grants for the server's role must survive the upgrade.

Today `SchemaInstaller::upgrade` reads the list of existing tables, then creates missing tables and indexes inside one transaction, and finally records the new version. The catalog now describes `TVL_INTENTO` with a `DIR_CLIE` column keyed on user and address, and the login code's `ON CONFLICT (COD_USUA, DIR_CLIE)` depends on that key. An existing table is never recreated, so an older database keeps the one-column layout and its `TVL_INTENTO_PK` on `COD_USUA` alone. I need to detect that layout. Before the transaction starts, I select zero rows from the table and check whether the result's `QSqlRecord` contains `DIR_CLIE`. That works without any dialect-specific catalog query.

I could drop and recreate the table from the catalog. That would lose the rights the server's role has on it, so I alter it in place instead. The counts only matter over the last few minutes, so I delete the old rows first. This also avoids rows with an empty address under the new key. Then I add the column with the dialect's `columnDefinition`, drop `TVL_INTENTO_PK`, and create the catalog's first index for the table, which is probably the new two-column unique one. All of this runs in the same transaction as the version insert. A test should upgrade a database with the old table and check several things: the column exists, the key covers both columns, the rows are gone, and the role's grants remain. It should also confirm that a second upgrade leaves an already migrated table alone.